Every screen layout declares its own identical left/top/width/height box type, and each screen writes its own helpers to place a widget from a box and to build a bold Arial font. Duplicated helpers drift apart, so screens should share one box type, one placement routine and one font helper.

Right now this screen (the product info window) has a file-local place that unpacks a Layout::Box into Twips::place with four doubles. It also has its own arialBold that builds a QFont named Arial, sets the point size and bolds it. The FrmTitle screen has the same kind of placement template, and both layout headers declare their own Box struct. The structs are interchangeable in shape but not in type, which is why each screen needs its own adapter.

I'll move the box into Twips as Twips::Box, add a Twips::place overload that takes a box, and turn the layout Box names into aliases of it. After that the local place here reduces to a using-declaration. arialBold keeps its name so call sites stay the same, but it forwards to Appearance::arial with bold set. I still need to check that Appearance::arial sets the point size the same way the old code did. Keeping the aliases avoids touching every layout constant. Tests should confirm that widget geometry and fonts come out the same as before.